Under some skins the login dialog's labels are hard or impossible to read: they sit on the dialog's own fixed background picture, but their text colour follows the skin. All labels should stay dark, and the initial-password hint should stay a readable red, whatever skin is active.

Today Tloginfm builds its labels with transparentLabel and colours only Label3, the initial-password hint, by copying its palette and setting WindowText to Qt::red. The other labels take whatever text colour the active skin gives them. The background behind them is the window's own picture, which no skin changes, so a skin with light text probably leaves those labels unreadable. A skin that sets a QLabel colour through a style sheet could also override the palette red on the hint. Setting more palettes label by label would still leave me unsure whether an application-wide style sheet wins over them.

So I put a style sheet on the dialog itself. It makes every QLabel black and picks out Label3 by its object name with a deeper red, #b00000, which reads better on the picture than pure red. Rules on the dialog are the closest to the labels, so the skin should not override them. Label3 already carries its object name, and the palette code goes away. Other widgets in the dialog may need the same care, which still needs a look. A test should switch through the skins and check that the labels' effective text colour stays black, and Label3's stays #b00000.